A chart refresh does nothing today: GXChart::doRefresh is empty. Editing a chart never lays it out again or repaints the view, so icons and lines stay where they were. Refresh should run the whole layout and then repaint the current tab's view.

The model talks to the main window only through the ModelShell interface, and it never includes the application's headers. doRefresh now ignores its argument and returns, so the layout passes I'm adding need a way to ask for a repaint once they finish. I add a virtual updateCurrentView to ModelShell. A question's Yes/No swap also has to become an undoable command on the window's side, so I add cmd_changeYesNo(Z_ObjectVertical*). A forward declaration is enough for that type.

I give both methods empty default bodies instead of making them pure. Existing shells then keep compiling, and a model with no window still runs. FakeShell overrides them to count view updates and record questions. A test should check that a refresh calls updateCurrentView exactly once. It should also check that a refresh asked for while holdRefresh is in effect is deferred and runs once on releaseRefresh.